The on-air window lacks several behaviours the rest of the program relies on. User rights are applied crudely: without the playback right the volume slider and mute are greyed out, and the repeat/shuffle/break buttons still toggle. Executed commands do not update the window. The broadcast button, schedule and text loads, playlist tabs, recent playlists, profiles and the relay status all miss their command results. Nothing launches the sibling programs either. The window should respect each right while still showing the true state, react correctly to every command, and launch the sibling modules. Launches need a permission check, and a missing program should get a clear message.

Today UpdateVisibleControlsUAC does everything inline. It sets the user menu title, enables Manageusers1 from ucAdmin and mAutoSavePrf from ucSettings, and enables or disables tbVol and btMute from ucPlayback and pnDSP from ucDSP. Disabling the volume slider is the wrong reaction. The operator loses sight of the slider's state, and the option buttons (btRepeat, btBreak, btShuffle, btRepeatList) are never guarded, so a user without playback rights can still flip them. Executed commands have no path back into the window at all, and there are no launchers for the Ads, TuneVault, ListWeaver and LogLens modules.

I want the rights computed once from a permission predicate, through WindowRights, and applied in ApplyWindowRights. UpdateVisibleControlsUAC then only builds the user caption, right-justifies the menus and hands over the rights. Without playback, the slider stays visible but gets LockPos, so clicks do not move it. The option buttons ignore clicks, and Gain is disabled. A "set repeat on" command must still mirror the player's real options onto the buttons. The rights block the operator's input, not the display of the state.

AfterExecCmd(Cmd, Idx, AErrMsg) becomes the single place the window reacts to a command. Much of what a command touches is owned elsewhere: the scheduler, the notepad, the playlist pages and the recent-files list. So I give the window std::function hooks that those parts set: OnLoadSchedule, OnNotepadCommand, OnActivatePlaylistByCaption, OnAddRecentPlaylist and OnSchedulerRight. The alternative is to include those subsystems directly in the window, which ties it to the scheduler's lifetime. That lifetime is now started and stopped separately, so hooks keep the window testable and free of those dependencies. A .sdl name is resolved under DataFolder plus "Presets/Schedule/". A "load text" command goes to the notepad hook, and a non-empty reply becomes AErrMsg. A .m3u load moves the file to the front of Profile->PlaylistHistory and drops an entry that differs only in case. A "profile" command reloads the profile.

The broadcast button has one edge case worth care. "connect" checks it. "disconnect" with an encoder list like "1,2" leaves it checked, because other encoders may still be on air. Only a bare "disconnect" unchecks it. Unrelated commands such as "stop" must not touch it. UpdateRelayTitle puts the relay text on lbRelayStatus's tooltip.

Launching a module asks its right with the message shown, so a refusal explains itself and no second box appears. If the program file is absent, the operator gets a message naming the module's caption and the expected path under ProgramFolder, not a silent failure. BuildServiceControls creates the menu actions, toolbar buttons, the stream-archive button and the relay label. The header needs the new members, and UpdateVisibleControlsUAC needs the rewrite.

The test should install a fake message box and a permission check backed by a set of held rights. First it holds everything but playback, DSP, ads and admin. It then checks LockPos, that Gain is disabled, that Manageusers1 is disabled, and that mAutoSavePrf is enabled. A slider click must not move it, and the option buttons must not toggle. A set command must still show the player's options. Restoring playback and DSP should unlock the slider so a click moves it, and should re-enable Gain. The broadcast table pins the connect/disconnect rules. The hooks are recorded to check the resolved schedule path, the tab caption, the notepad text and the returned error. The history reorder, the profile load count and the relay tooltip are checked too. Finally the Ads refusal must count one refusal without any box, and LogLens must produce exactly one "not installed" message naming ProgramFolder.